Document code has no simple way to open the player connection dialog and get back the user's choice. Today a caller has to build and manage the scan dialog itself. It should be able to run the dialog modally with scanning and receive the chosen player, every player found and the local address of the chosen network card, or nothing if the user cancels. The plain "Scan for Devices" list should be just as easy to open from there.

The header declares CScanForDevices, whose constructor takes a title prefix, a flag and a parent. The dialog exposes ChosenPlayer, Devices and LocalAddress. A caller that needs the connection result has to build the dialog, exec it, check for Accepted and pull each value out by hand. I'd rather put that sequence in one free function returning std::optional<ScanChoice>: nullopt on cancel, otherwise the player, the device list and the local address. A second function covers the list-only mode, where nothing comes back. ScanChoice probably lives with the document code, so I only forward-declare it here and include document.h in the implementation and the tests. That keeps the header light.

A test should drive the modal loop from a single-shot timer. It feeds an announcement from 127.0.0.66 and selects that row, then either accepts or rejects. On accept it checks the player's ip, mac and port text, the local address 127.0.0.1 and that the device list holds that mac. On reject it checks that no value comes back.